The brace and wrapping style in the HTML text helpers is out of step with the style the rest of the project is moving to. Function bodies open with the brace on its own line, tiny helpers such as isStop and isTagLetter are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. I want this file to follow the same formatting as the other sources, with attached braces, no one-line bodies and the wider wrapping, so diffs and reviews stay clean. Behaviour must not change at all.

The file holds a small set of anonymous-namespace helpers (isWhite, isStop, isTagLetter, isInlineClosingTag, entityMap, hexValue, decodeCandidate) and the three public HtmlText functions: stringByDecodingHTMLEntities, stringByConvertingHTMLToPlainText and abstractForContent. All of them except isStop and isTagLetter put the opening brace of a function on its own line. Two helpers, isStop and isTagLetter, are written as single-line bodies. The kInline table in isInlineClosingTag is aligned into columns across three lines. The ternary in abstractForContent is broken over several continuation lines that line up under the call's opening parenthesis.

None of that is wrong, but it no longer matches the style the rest of the code base is taking on. The sibling sources I touch alongside this one, such as the Record, SqlStatement, schema and note-value code, get the same treatment: attached function braces, short bodies expanded to three lines, and long argument lists rewrapped to a wider column. If this file stays in the old style, every later edit here will carry formatting noise. It will also stand out against its neighbours.

I am not going to hand-edit this. I will rerun the project's formatter with the updated settings over the file. Doing it by hand invites small inconsistencies, such as a missed brace or a different break point in a long initializer. The formatter's output is also what future runs will reproduce, so I accept its choices as they come. The kInline initializer collapses from aligned columns into one wrapped line after the opening brace. The abstractForContent call breaks right after the opening parenthesis and keeps the whole ternary together on the next line. Constructors with initializer lists, as in SqlStatement, end up with the empty body attached to the last initializer, and that is fine too.

The key constraint is that only whitespace and line breaks move. I want to confirm that no token changes. The kInline entries must stay the same eleven strings in the same order, with the n == 0 || n > 7 guard untouched. kAbstractLimit stays 1000 and kAbstractCut stays 999, and abstractForContent still compares content.size() >= kAbstractLimit before taking content.left(kAbstractCut). The comment above decodeCandidate and the closing namespace comments stay as they are. Comments and string literals are where a formatter could in principle do harm, so I check those regions specifically.

Beyond this file, the same formatting pass probably has to cover every other source in the project so that the style is uniform. Otherwise the next formatter run will keep producing unrelated churn. Header inline templates like existingObject and long declarations like addNote fall under the same rules. Any functional edit that happens to land nearby should stay easy to tell apart from the reformatting when reviewed.

For testing, nothing new is needed for this file, because behaviour is meant to be identical. The existing tests for entity decoding, HTML-to-plain-text conversion and abstract generation should pass unchanged. That includes the case where content has at least 1000 characters and gets cut to 999 before conversion. If the project has a format check, it is also worth running it to confirm the file is now stable under the formatter, meaning a second pass produces no further changes.